Sorting can run work on a helper thread: the second half of the piles in the pile sort, and ANSI decoding of the text while paragraphs are found for a code-point paragraph sort. If that helper runs out of memory, the exception escapes the thread function and the whole process terminates instead of reporting an ordinary failure. An allocation failure on a helper thread should reach the caller the same way it would on the calling thread. The caller can then report it or recover rather than crash.

Right now the pile sort starts `std::thread second` running `sortPiles(middle, kPiles)` directly, and in `SortParagraphs` the decoder thread assigns `decodedStorage = DecodeAnsi(text)` inside a bare lambda. Both can allocate. If a `std::bad_alloc` is thrown there, it leaves the thread's top-level function, and that calls `std::terminate`. There is a second hazard on the calling thread. If `sortPiles(0, middle)` throws while `second` is still joinable, unwinding destroys a joinable `std::thread`, which also terminates.

My plan is to catch everything inside each thread body into a `std::exception_ptr` owned by the enclosing function, and rethrow it after the join. I prefer this to `std::async`/`std::future`. The code already uses raw threads, and for `SortParagraphs` there is a `Joiner` guard I want to keep unchanged. For the pile sort, I wrap the first-half call in a try block that joins `second` before rethrowing. The first thread's exception then wins, and the second thread's error is dropped, which is fine because either one means failure. In `SortParagraphs` the decoder is joined in the `SortKey::CodePoint` case, so I rethrow `decodeError` right after that join and before `decodedStorage` is used. If an earlier exception unwinds past that point, `Joiner` probably still joins the decoder, and its stored error is simply discarded. Reading the `exception_ptr` only after `join` keeps the access ordered.

A test should inject an allocation failure, perhaps through a replaced operator new that fails after a count. It should then check that both the parallel pile sort (n at least 1u << 16, so the split happens) and the code-point paragraph sort throw `bad_alloc` to the caller rather than aborting.